Tables that come in from the host as a list of rows, each row a list of cell strings, are held as one Value per cell. At around 40 bytes a cell, large tables take a lot of memory. We want such rows stored compactly instead, read-only and shared between copies of the value. To the host they must still look like an ordinary list of lists of str: the same equality, hashing, truthiness, type name, repr, JSON output and conversion back, so nothing downstream notices the difference.

A Value today is a variant of None, bool, int, bigint, float, str, list, tuple, dict and opaque. A table's rows are therefore a List of Lists of Str, one full Value per cell. I am adding a Grid kind backed by a shared_ptr to a const TextGrid. Copies share the grid, and it cannot change. is_list() stays false for it, so code that walks rows must ask is_grid() first. Making it answer true would mean building fake list items on demand, which defeats the saving.

Within this file the grid has to behave as the list it stands for. truthy() is false for an empty grid. type_name() reports "list". A grid compared with a grid uses the grid's own equality. A grid compared with anything else is true only when the other side is a list of the same number of rows, each row a list of the same length, and every cell a str equal to the cell text. That check has to run before the kind mismatch returns false, and it has to handle the grid on either side. hash() has to agree with equality, because an equal list and grid may be used as the same dict key. I mix the cells row by row with hash_mix and the same 0x1234 seed. It still needs a look whether the List case hashes exactly this way. If it uses a different seed or order, hashes of equal values will diverge.

Elsewhere, conversion to the host, repr and JSON each gain a Grid case, and building grids from the host is limited to a named dict key. Tests should pin down that a grid and the equivalent list compare equal both ways, hash the same and act as one dict key. They should also check that repr and JSON output match, that an empty grid is falsy, and that a row holding a non-str or a different length compares unequal.